The morphing render writes straight into the shared glyph render settings and updates them field by field over the course of a frame. Some fields are set near the top of the frame, the jitter further down, and the line table just before drawing. Cleanup runs only when the function reaches its final lines. An early exit can therefore leave a frame's rules, scale, jitter or line table behind for whatever renders next. We want each frame to describe its settings in one place and have them apply only for that frame. Renderers should read these settings without being able to alter them.

Right now RenderMorphing gets a mutable reference from glyph::glyphSettings() and assigns rules, highQuality, renderScale, oversampling and charScale one by one. When highQuality is set it also calls buildNibbleCountTable itself. Further down, after the scroll-speed and scale values, it writes the jitter with loadJitters. Just before DrawMorphTypes it points lineTable and lineCount at the second text's records, and afterwards it resets them and charScale by hand. That reset is the only cleanup, and it happens only if control reaches those lines. The state is global, so anything rendered later sees what this frame left behind.

I want to fill a plain glyph::FrameSetup value up front, with the jitter included, so loadJitters moves up next to the other fields. Then a glyph::FrameScope built from it can install the whole set at once and undo it on destruction. The settings header would then hand out a read-only view, and the few tests that poke at individual fields go through glyph::detail::writableGlyphSettings instead. I could keep the manual reset and just add more fields to it, but then the effect would still write the global directly, and every new field would need another matching reset line. That is exactly the part that goes wrong.

The line table is the awkward piece. It only exists once the two layout windows are built, well after the scope starts. So the scope needs a setLineTable method, and it should be cleared again after DrawMorphTypes. Probably DrawMorphTypes, or code under it, wants to reach the scope too, so the scene gets a frameScope pointer. I also stop setting charScale = 1.0f explicitly and the nibble-table call. I assume the setup's default charScale and the scope's own handling of highQuality cover both, but I still need to check that in the scope's code.

Tests should show that a scope restores the previous settings when it ends, including on early exit. They should also show that the morphing tests, rebuilt around a small helper that holds a scope, give the same pixels as before for both oversampled and direct paths.